The grid can insert and delete columns and rows, but it cannot move one to another index. The underlying grid supports this, and users want the same here: pick up a column or row and drop it elsewhere, with the rest closing up, and an event that reports each move. A move must never leave the grid inconsistent. That means no split merged cells, no crossing the fixed area, and no broken column groups. When a move is not possible, the grid should refuse it and change nothing. The current cell and the selection should stay with the column or row that moved.

Right now the grid keeps its own columns and layout on top of a base grid. It already guards shape changes. MergeCells refuses a rectangle that would cut a merged cell or cross the fixed edge. A column can group the next one only when it is made of whole cells of that column. DeleteCol now also lowers a grouping column's level when its new neighbour no longer fits. A move is the same kind of shape change, so the same rules apply. I will give the grid a method for columns and one for rows. Each reorders by rotation, not by swapping, because the others must close up the way the base grid does. Each fires a matching event with the from and to indexes.

The refusals come first, and one shared check handles them. It rejects an index outside the grid, a move to the same index, and a move that crosses the fixed edge. It also closes the editor and refuses if the editor stays open, since committing could be vetoed. The harder cases are a cell merged across the path of the move and a column group lying in the way. To test a group I want to ask "would column p still be made of whole cells" against a layout that does not exist yet. So the whole-cells check takes a rowsOf callback that maps a layout position and row to the rows of its cell. I keep an overload that uses the live layout. The live lookup has to treat a slot that was never created as a single cell, so it cannot just dereference it.

After a successful move, the current cell, the anchor and the previous cell are remapped through the same index mapping used for the rotation. So is the base grid's current column or row. I collapse the selection to the current cell rather than try to carry a rectangle that may now be split. The mapping must cover the moved index, the ones between that shift by one, and the ones outside that stay put.

Separately, an application-supplied edit control's text has to be stored exactly as typed, even in a numeric-only column. So I add a protected static helper that writes the cell text without SetText's numeric check, for the widget layer to use.

Tests should cover several things. A move in each direction should reorder texts and fire the event once with the right indexes. The current cell should follow. Each refusal should leave the texts and cells untouched and fire nothing: out of range, same index, across the fixed edge, through a merged cell, through a group. The grid should stay consistent afterwards.